When I copy the program to a removable drive and the drive is unmounted after the list of drives is shown, or partway through the copy, its mount folder becomes an ordinary folder on the system disk. The copy then carries on and writes the program there. It may even report success, while the drive gets nothing and the system disk fills up. The copy must never write outside the drive that was chosen. If that drive is no longer there, the user should get an error naming the drive, nothing should be written anywhere, and the dialog must not report success.

Today the dialog trusts the path of the mount folder. An existing test covers a drive whose folder is missing, and it expects an error mentioning "gone/quorvelusb", which is the destination folder. I suspect the check stops at whether the path is still listed or still exists. A mount folder that has turned into a plain folder, or that the copy's own folder creation would bring back, passes that check. That is why the files end up on the system disk.

The fix is to stop asking whether the path is there and ask whether it is still the same device. The logic side records the drive root's device when the drive is chosen (MarkDrive). It then asks DriveProblem whether three things still hold: the root is still among the mount roots, the destination lies under it, and both the root now and the destination's nearest existing parent sit on that recorded device. The nearest existing parent matters because the destination folder may not exist yet. If the whole mount folder is gone, walking up reaches the system disk, and the device differs. I could have read the system's mount table instead, but comparing device numbers needs no parsing and works the same for any path the caller hands in. The copy routine also needs to call this check before each file, not just once at OK. Otherwise a drive pulled halfway still gets its remaining files written to the disk underneath.

The error wording changes too. The message now names the drive root rather than the destination, so the old test's expectation has to compare against the drive-gone text built from "gone/". The new folder-copy behaviour supports this: it stops when the destination no longer holds, and it reports the system's own reason per file. That lives in other files.

For this test file I need a real second file system, or the device comparison proves nothing. I make a temporary folder under /dev/shm and reach it through a symbolic link at media/USB inside the test folder. Replacing the link with a plain folder then behaves like an unmount. If /dev/shm sits on the same device as the temporary folder, the test skips rather than passes falsely. That is also why QTemporaryDir is needed here.

The cases to pin down are these. The link is replaced by a plain folder. The link is removed outright. The drive drops out of the listing. For each, the test checks the error kind, a message containing the drive-gone text for "media/USB/", a result of -1, no quorvelusb folder at the mount path, and an empty drive. A plugged-in run must still copy, report the done message, and produce a tree equal to the program folder's. That guards against the new check refusing good drives.

The halfway case relies on how often the drives callback is asked. It is asked once for the listing, once at OK and then before the first file, so I remove the link on the third call. Afterwards the mount folder must not exist at all, which shows the copy did not recreate it with a path-making call. The drive must also hold nothing, and the dialog must show an error.